The headless virtual printer has no way to see its printers and their jobs from outside except through files and the control socket. We want it to optionally serve a web page and a JSON API of the printers and jobs at a chosen address. By default that should be loopback only, and changes from elsewhere should need a token.

Today the headless printer command's options cover the TCP listen address, the LPD address, the idle limit, faults, the control socket and so on. `HeadlessPrinter` parses each address with `Where` into fields of `HeadlessPrinterRequest`. The request now carries `httpHost` and `httpPort`, so the command needs an `http` option that fills them. I'm reusing `Where` the same way `lpd` does, passing `true` as the third argument like `lpd` and unlike `listen`. That probably lets a bare PORT default the host. It keeps parsing and error messages consistent rather than hand-rolling a parser like the window entry does.

The option's help text in `Commands()` has to state the default host of 127.0.0.1. It also has to say that beyond loopback, changes need the token the printer prints, since users must know that. Tests should cover these cases:
- a bare port giving the loopback host
- HOST:PORT being kept as given
- a malformed value being rejected the same way `--lpd` rejects one
- no `--http` leaving both optionals empty